Loading a picture file is slower than it should be. The embedded BMP is first decompressed in full into memory, and only afterwards converted to an RGB32 image in a second pass. By then the decompressed bytes have long left the cache and must be read back from memory. For the common uncompressed 16-, 24- and 32-bit bitmaps, I want the rows converted while the decompressed data is still fresh. The resulting image and every error must stay exactly as they are now. A hostile header must not cause a large early allocation.

Right now `DecodeBmp` parses the layout and checks that the pixel data is complete. For uncompressed images of 16 bits or more whose masks `ReadMasks` accepts, it calls `DecodeDirect`. Everything else goes to `QImage::fromData` and a conversion to RGB32. The picture loader runs `DecompressBlockStream` into a `ByteArraySink` until the stream ends, and only then calls `DecodeLoadStream`. So every byte of the bitmap is written once and then read again in a separate pass. Each scan line of the output is also read into cache before it is overwritten.

I'll split the direct path into two reusable pieces. The first is a per-row converter that holds width, byte depth, the plain-32 shortcut and the channels. The second is a `DirectMasks` check that decides whether the headers allow direct conversion. On top of these I'll build an incremental `BmpDecoder`. Its `Feed` receives all bytes so far rather than a single piece. The loader's `QByteArray` reallocates as it grows, so keeping pointers into it would be wrong. Keeping a count of finished rows and re-deriving the pixel pointer on each call is simple. The loader then needs a small `ByteSink` wrapper that calls `Feed` after every successful `Write` or `Commit`. `Reserve` doesn't feed, because nothing is written yet at that point.

I won't duplicate every validity check inside the incremental path. `Feed` only does work it is sure of, and it gives up quietly otherwise: on a layout that throws, on anything `DirectMasks` refuses, or on a failed allocation. `Finish` returns the image only when all rows were converted. Otherwise it drops the progress and runs the old whole-file decode, now `DecodeWhole`. That reproduces today's results and error texts for truncated, compressed, paletted or malformed files. `DecodeBmp` simply calls `DecodeWhole`. `DecodeLoadStream` probably still has other callers, so it stays.

The edge cases are mostly in waiting for headers. I wait until the info header's declared size is present before calling `ReadBmpLayout`. After that I wait until `pixelOffset` is reached, because colour masks may still be arriving. A row is converted only once its whole stride lies within the available bytes. The image is allocated early only if `pixelOffset + pixelDataMax` fits within a size bound the caller passes in. For picture files, that bound comes from the bytes left in the file. Each block needs at least 5 bytes and yields at most `BlockCapacity(PictureBlockSize)`, so a lying header cannot make the decoder allocate beyond what the file could ever produce. If the bound is too small, the work simply happens in `Finish`.

Since the output rows are written once and read much later, the SSSE3 24-bit converter can use `_mm_stream_si128` to skip reading the destination lines first. Streaming stores need 16-byte alignment. So I'll take that loop only when `dst` is aligned, which Qt scan lines normally are, and follow it with `_mm_sfence`. The existing unaligned loop continues from the same `x` for any remaining groups and for unaligned rows.

The test should feed hand-built BMPs of 8, 16, 24 and 32 bits, both bottom-up and top-down, in pieces of 1, 7 and 64 bytes. It should check that `Finish` equals the expected image. The 8-bit case covers the give-up path. A decoder fed a truncated file must throw like `DecodeBmp`. A decoder with a bound of 100 must still return the right picture, which shows the bound only postpones the work.